When the tool is asked for a HEX export, it keeps every frame of every log in memory until the end and only then writes the file. With large or many logs, memory use keeps growing. The HEX file should come out the same, but frames should not pile up in memory.

Right now Run sets load.listFrames to options->hex, so a HEX request keeps the whole frame list in state.frameLines. WriteExports then hands that list to WriteHexFile, named after state.currentLogPath. The list exists only to feed the HEX file, so memory grows with the input for nothing. I want each frame's line written out as it is listed. The loader probably already has a listed-frame hook on FrameHandler that passes the escaped content. I'll point it at a writer that opens the file at the start and names it only when Finish runs.

The catch is naming. The file is named after the log read last, and that is only known at the end. The logs are read in sorted order, so I can take SortLogPaths(logs).back() up front. I still need to check that this matches state.currentLogPath in every case. I skip the writer when logs is empty, and WriteExports then falls back to WriteHexFile with the now-empty frameLines. Finish still has to refuse to overwrite a log, using logsRead, which is only complete after the load. A test should pin down that the streamed output is byte-identical to the old output across several logs, with and without merge. It should also check the refusal texts, and that a refused file leaves nothing behind.